When the meter tool cannot read or write a characteristics file (.kvr or .kvz), it prints only a fixed line such as "Błąd w trakcie zapisu charakterystyk: PATH". The user cannot tell whether the directory is missing, permission is denied, the target is a directory, the file is too large, or its contents are bad. This applies when reading a table from the meter, writing a table to it, and reading or writing a single record. Each of these messages should keep its current wording and exit code and add the concrete cause whenever one is known.

Today every file failure in these commands ends up in Fail with kExitUsage and a message of the form "prefix: path". TableRead checks OutputPathUsable(path) before it connects and calls SaveCharRecSetFile after the loop. TableWrite calls LoadCharRecSetFile. RecordRead calls SaveCharRecFile. PrepareRecordFile either checks the output path or calls LoadCharRecFile. All of these return a plain bool, so by the time control comes back here the cause is already gone. OutputPathUsable only checks QFileInfo, and the record-file functions open a QFile or QSaveFile and drop its error.

So the fix has to start where the files are touched. I am giving the load and save functions and OutputPathUsable an optional out-parameter of type FileError, which carries a reason. The reading side goes through a bounded read (ReadFileBounded with per-kind limits) and then parses bytes. The writing side builds the bytes in memory first and then writes them with one atomic helper, so every write failure is reported from one place. OutputPathUsable becomes a thin wrapper over CheckOutputTarget. I could format QFile::errorString inline at each call site, but the commands never hold the QFile, and spreading that logic around would let the wording drift. Instead a single FileFailure(what, path, error) builds "what: path" and adds " (reason)" only when the error is not ok.

That conditional matters. A file can be read without any trouble and still fail in LoadCharRecBytes because the format is wrong. In that case the error stays clean, and the message comes out exactly as it does today. I think that is right: I do not want to invent a reason, and the old message was already accurate for a malformed file.

In this file each command declares one FileError and passes it along. In TableRead I keep the same error object for the pre-check and the final save, and I hoist the shared prefix into a local so the two messages cannot diverge. This works if the save fills the error afresh, or at least leaves it clean on a path that succeeded. I still need to confirm that in the write helper. PrepareRecordFile also shares one error object, but its two branches are exclusive, so that is harmless. The exit codes stay kExitUsage and the Polish prefixes stay the same, so nothing that matches on them breaks. The other callers of these functions, such as the show/convert path and WriteTextFile, have to move to the new signatures as well. I also need to check that callers elsewhere still build, either through a default argument or by being updated.

One behaviour changes on purpose. The reads are now capped by size limits, so an oversized .kvr or .kvz is rejected with a reason instead of being parsed. Because the limit mode is FirstBytes, I should check exactly what happens at the limit. Whether a file of exactly the maximum size is accepted depends on how ReadFileBounded treats the boundary, and I should read that rather than assume it.

Tests should cover the following cases. An output path inside a missing or read-only directory fails before any meter connection, with the same prefix and a parenthesised reason. An output path that names a directory is refused. A missing input for TableWrite or a record write reports the path and a reason. A file that reads correctly but has corrupt contents gives exactly the old message with no parentheses. An input larger than the limit is refused. A successful save still replaces the target whole, and a failed save leaves any existing file unchanged.